When a dial-up attempt succeeds and its window closes, the main window does not come back to the front. Users then have to find it by hand before they can go on. After a dial that leaves the line up, the main window should be raised and activated again, unless the user had minimised it.

Today TOnlineWindows wires the line's OnAttemptClosed to AttemptClosed(), which takes no arguments. It detaches and releases FDialup, and nothing else happens. The main form never learns that a dial finished, so it cannot react. The fix starts with handing the TDialAttempt through to AttemptClosed. Then, once the dial-up window is released, it checks attempt.Connected() and fires a new OnDialConnected callback. This follows the existing OnRegistered pattern, so TOnlineWindows stays unaware of the main form. I would rather not let TOnlineWindows reach into the main window itself. Firing only on success leaves failed or cancelled dials alone.

On the main form side, the callback raises and activates only when the window isVisible() and is not isMinimized(). A window hidden to the tray or minimised stays put. The header needs the new member and the changed signature. The implementation needs the dial_attempt include, because it now calls a member. A test should check that a connected attempt fires the callback exactly once, after the window is released, and that an unconnected one does not. It should also cover a missing OnDialConnected.